The mesh drawing routines (solid, wireframe and environment-mapped) take the mesh's face count at face value. If that count is damaged, say negative or larger than the face table can hold, drawing can read past the end of the faces and crash or render garbage. Drawing should never touch faces beyond the table. A bad count should draw at most what the table holds, and nothing if the count is negative. Separately, the environment normal helper's rounding rule is hard to read and undocumented. Its behaviour should be stated plainly for callers, with results unchanged.

Right now DrawMesh, DrawMeshWire and DrawMeshEnv each loop f from 0 while f < mesh->faceCount and index mesh->faces[f]. faces is probably a fixed table sized by kMaxFaces, and nothing ties the stored count to that size. A count above kMaxFaces walks off the end of the table. A negative count happens to draw nothing, but only by accident of the comparison. The faceCount field is the only source of the bound, so a corrupted or badly loaded mesh goes straight into out-of-range reads.

I want one small static helper near the top that returns the count clamped to between 0 and kMaxFaces. Each loop computes that once in its initialiser. I could fix the loaders so the count is never wrong, but drawing is where the reads happen, and all three draw paths share the same loop shape, so one clamp covers them all. Whether the loaders should also reject such meshes still needs a look. The per-face work, including the single fixed normal in DrawMesh and the edge table in DrawMeshWire, stays as it is.

In EnvNormal, q is the squared distance, replaced by 0.001 when it is exactly zero. It is then truncated through a cast to long, guarded by aq < 2.0e9f. The guard exists because the cast cannot hold very large values. At that size a float has no fractional part left, so returning aq unchanged is already the truncated value. truncf on fabsf(q) gives the same result for every input: identical below the guard, identical above it, and NaN stays NaN either way. The cast and guard can go, with no change in behaviour. The length below 1 is still replaced by 1. Coincident points give q of 0.001, which truncates to 0, so s is 1 and the result is (0, 0, 0) because d is zero. I'll reword the source comment to say that, and add a matching declaration comment in the header, mentioning the x/y exchange the return performs.

Tests should pin down the following. A mesh with a negative faceCount issues no primitives. A mesh with faceCount above kMaxFaces draws exactly kMaxFaces faces in each of the three draw functions. A count within range is unchanged. For EnvNormal, coincident points give (0, 0, 0). A distance just under 1 divides by 1. A squared distance like 4.7 divides by sqrt(4). A very large separation still comes out finite and matches the old result, with x and y swapped in the output.